When a live input misbehaves, there is no way to capture what it actually sent and play it back later. The host should be able to record live inputs to a directory and replay such a recording as a network input, so problems can be reproduced.

Today Session::mediaInput builds a reopen function that constructs a MediaInput for the target and nothing more. Nothing keeps the packets a live camera or stream delivered. Nothing lets a session open a saved recording as if it were that source. With --record, the session needs a SessionRecording for the directory. I'll create it in open from options_.recordDir and keep it in recording_. I'll also keep the spec's configuration in configuration_, probably so the recording can store it. Each stream gets a StreamRecorder once its live input is open, which is startRecording's job.

The subtle part is reconnection. mediaInput's reopen must hand each new MediaInput the stream's recorder, so a reconnect keeps recording. So mediaInput takes the Stream by reference. It skips inputs already recorded() and ones whose stream has no recorder.

Replay comes in as a network URL of the form replay://PATH. It gets its own replayInput that shares one RecordingReader across reopens. A bad path should fail the stream and leave the session standing. Tests should check three things: a recorder survives a reopen, inputs already recorded are skipped, and a malformed replay URL is rejected.